Station logo addresses arrive from outside, from the directory or from stream metadata, and are fetched however they are written. Only ordinary http or https web addresses should be fetched. Anything else should simply produce no logo and finish the same way a normal fetch does.

Right now `LogoSource::fetch` builds a `Fetch` for any address it is handed, with `m_engine`, `m_decoder` and `m_cache`. Nothing checks the scheme or the kind of address first. I want one allow-list for outside addresses rather than a second rule written just for logos. So I'll reuse `isNetworkAddress` from the UrlOpener header, which probably already decides what the app is willing to open. I'll also require an explicit "http://" or "https://" prefix, because logos are web only. I still need to read `isNetworkAddress` to be sure what it accepts.

A rejected address should still call `done` with an empty result. I'll defer that through `later` instead of calling it inline, so callers never see the callback run before `fetch` returns. The prefix check is case-sensitive, so an upper-case scheme or an empty string is rejected.

Tests should cover several cases. A file, data or other non-web address should get an empty `done`, should not reach the engine, and should not call back synchronously. A valid https address should still load the logo.